Loose global settings such as the ICD-9 dictionary path, the program, settings and documents folders, the settings file, the producer server address and the "compounding for all profiles" flag each live in their own separate global variable. They duplicate what the central configuration object already holds, so the two can drift apart and tests have to set several globals by hand. Everything, both production code and the test suites, should read and write these values through the single configuration object. That way one source of truth decides where files are found.

Today the ICD-9 dictionary tests set a standalone global, gPlikICD9, to a temporary file or a fixture path. They pass it to WyborZeSlownika::WczytajICD9 and clear it in TearDown. Other code follows the same pattern with gFolderUstawien, gFolderProgramu, gPlikUstawien, gSerwerProducenta and gRecepturyWszystkieProfile. Meanwhile UkladFolderow::UstawZainstalowany already takes gKonfiguracja, so the folder layout is also computed into the configuration object. Having two homes for the same path means a test or a startup path can update one and not the other.

The fix is to drop the separate globals and use the grouped fields on gKonfiguracja: Foldery.PlikICD9, Foldery.FolderProgramu, Foldery.FolderUstawien, Foldery.FolderDokumentow, Foldery.PlikUstawien, Aktualizacja.Serwer and Ustawienia.RecepturyWszystkieProfile. I could keep the old names as references aliasing the struct members. That would leave two spellings for one value and hide which code is truly migrated, so I replace every use directly. The production call sites need the same treatment. TFormSlownikWybor::WczytajICD9 resolves the file through WyborZeSlownika::PlikICD9 from the ICD-9 path and the program folder, and WczytajTekstyDawkowania builds its path from the settings folder. Any remaining readers elsewhere in the project still need a look.

In this test file the change is mechanical. The Wczytaj helper writes the content to katalog/icd9_2020_12.xml and loads it. The fixture test still expects 73 items out of 77 entries, with the letter filter on. The non-empty-list test still expects the count to stay at 1. The missing-file test points at a nonexistent subfolder and expects the list not to be marked as loaded. TearDown must clear the new field just as it cleared the old global. Otherwise a leftover path from one test would leak into the next, because gKonfiguracja is a process-wide object shared by all the suites.

The edge case that matters is restoration. Suites that save and restore folders, such as the fresh-installation test, must snapshot and restore the gKonfiguracja fields. Restoring only the stale globals would leave the configuration pointing into a deleted temporary home. The dictionary-picker suite clears FolderUstawien in TearDown for the same reason. The e-prescription suite now writes its settings file through Foldery.PlikUstawien.

For tests, the existing assertions are enough once they run against the new fields. Loading through gKonfiguracja.Foldery.PlikICD9 must give identical counts and ordering, and a missing file must leave gICD9Lista unloaded. The referral view checks that the ICD-9 file is still absent after the user refuses the download. It should keep checking gKonfiguracja.Foldery.PlikICD9, which confirms the download path and the check refer to the same value.